The game board does not fit beside the card on a small screen. When the screen has too little room, the board should open in a narrower, lower form. The number grid is the widest part, so it needs a compact form too. Its cells get smaller, but the B I N G O rows and every number must stay readable.

Today NumberBoard sizes its cells from kMinCellWidth 27, kMinCellHeight 22 and kMinLetterWidth 22, and fitToFont grows them to the font. It has no way to shrink. The game board is getting a compact form that follows its width, and the number grid is the widest block in it, so the grid needs its own switch. I'll add setCompact(bool) and a compact_ flag, default false, so current behaviour is unchanged. I'll also add the smaller floors kMinCompactCellWidth 22 and kMinCompactCellHeight 18. Compact changes only the cell floors and the padding round a number. The letter column and the five-row layout stay as they are.

I could have the grid scale itself from its own width instead, but an explicit switch keeps the board in charge of which form it shows. After setCompact, fitToFont has to run again, and the geometry needs updating so that sizeHint and the layout pick up the new size. The edge case is a large font: fitToFont must still grow compact cells to fit the text, never clip it. A test should check that every number 1–75 fits its cell at sixteen points in the compact form too. It should also check that compact sizeHint is no larger than the normal one.